The Plasma shell client reports the outcome of running a script in its own ad-hoc shape: an optional output alongside a separate error string. Nothing in that shape stops a result from carrying both, or neither. The rest of the codebase is moving to one shared success-or-failure result type, so callers here have to learn a second convention. The script evaluation result should be expressed through that common result type. It should keep exactly the same messages for every failure: bus unavailable, no answer, Plasma away or unreachable, and the shell's own refusals.

Today `PlasmaShellClient::evaluate` returns a `ScriptResult` struct with an `std::optional<QString> output` and a `std::string error`. On success it fills the output and leaves the error empty. On every failure path it leaves the output empty and puts text in the error. Those failure paths are an unavailable session bus, the pause after an unanswered call, a NoReply or Timeout, a ServiceUnknown or NameHasNoOwner, other `org.freedesktop.DBus.Error.*` names except `Failed`, and finally the shell's own error message or a fallback. The struct only holds these together by convention. Other helpers such as `commitWholeFile` are being moved onto the shared `Result`/`Outcome` types from `core/result.h`, and this type should follow the same pattern.

I will redefine `ScriptResult` in the header as an alias for `Result<QString>`, with a comment saying it holds what the script printed or why it could not run. Then in `evaluate` every failure return becomes `ScriptResult::failure(...)` with the same string it builds today. The success path constructs the result from the reply's first argument. An alias is better than keeping the struct and adding helper methods to it. The shared type already expresses "value or reason," and a second near-copy would just drift apart from it. Constructing straight from the `QString` assumes `Result<QString>` has a value constructor. I still need to check that it does, and that `failure` takes a `std::string`.

The message text and the state handling must not move. `unansweredAt_` is still reset on a good reply and set on NoReply/Timeout. The pause check still short-circuits with `noAnswerError`, and the `plasmaUnreachablePrefix` concatenation is unchanged. Because the header now includes `core/result.h`, the `<optional>` include may no longer be needed there.

Callers that read `.output` or `.error` will break. I need to find them and switch them to the `Result` accessors, probably something like `succeeded()` and `errorDescription()` as `Outcome` uses elsewhere, plus whatever value accessor `Result` provides. Tests that build fake `ScriptResult` values need the same update. A test should pin down a few things. A successful reply yields the printed text. A missing service yields exactly `platform_messages::plasmaAway`. A timeout followed by an immediate second call yields the no-answer error without a new bus call. A shell refusal passes its own text through.